A UTF-8 page that carries even one stray byte opens as GB18030 today. A single bad byte or a truncated character anywhere makes the whole page fail the UTF-8 test, so otherwise good Chinese text is shown as garbage. Such a page should open as UTF-8, with a replacement character only where the damage is, and with the usual warning that it is not clean. Real GB18030 pages, some of whose byte pairs happen to look like UTF-8 characters, must still be recognised as GB18030. Pages with a byte-order mark keep working as before.

Right now Detector::feed keeps a single m_valid flag. It goes false on any byte that cannot start a sequence, on a missing continuation byte, on an ASCII byte in the middle of a character, and on a finished three- or four-byte sequence that is overlong or lies outside the allowed range. Once the flag is false, later high bytes are only counted. encoding() then says UTF-8 only when the flag is still true, no character is left open, and there was at least one high byte. One stray 0xFF is therefore enough to flip an entire UTF-8 page to GB18030. That yes-or-no verdict is the real cause of the bug.

I'll replace the flag with two counts. m_characters counts complete multi-byte characters, and m_damaged counts bad lead bytes, interrupted sequences, and sequences that turn out overlong or surrogate or out of range. When a character is cut short, the byte that cut it is not thrown away. It is read again as a new start, ASCII or lead byte, the same way a UTF-8 decoder would resync, so a single damaged spot costs one count and not two. A character still open at the end of the page adds one damaged count inside encoding(). The page is UTF-8 when it has at least one character and damaged times MostlyUtf8 is at most the character count; I'll set MostlyUtf8 to 8. I want a ratio here rather than a cap on the number of errors, because long files collect stray bytes, and because GB18030 text produces accidental UTF-8 pairs only at a low rate compared with its damaged sequences. The required share has to stay well above that accidental rate.

Some edge cases need care. A page of pure ASCII still has zero characters and stays GB18030. A page with a mark returns Utf8Bom before any counting happens. m_highBytes is still incremented for every high byte, so utf8SizeEstimate does not change. The comment in the header has to describe the new rule.

For tests, I'll check that a GB18030 sentence in which some pairs, D2 B3 for example, decode as UTF-8 is still detected as GB18030. I'll check that UTF-8 with one stray byte is detected as UTF-8 and shows exactly one replacement character, with and without a mark. The damaged-page test should also compare the detected encoding. The fuzzer can no longer require that a page detected as UTF-8 decodes cleanly. Instead, when such a page is damaged, it should check that non-ASCII characters other than replacements are at least as many as the replacements.